When the program runs in English, many windows still show Italian. Some titles are Italian, and labels, buttons or group boxes still read "Annulla" and similar words. The English test checks only a few places: the context menu, a printed page, the about box and the dive editor. An untranslated window can therefore slip through unnoticed. I want each of the main dialogs, plus the main window, checked in English. Each window should show the expected English title and keep no Italian text that has an English translation. A missed string should fail the test and name the window and the text.

The English UI test loads the build translations, then checks a handful of surfaces by hand. The context-menu texts are compared against lists. The logbook page is searched for English words and checked for the absence of words like "Numero imm", "Località" and "Compagno". The about and dive-edit dialogs get similar spot checks. Each check is tied to specific words, so a dialog nobody thought to look at can stay Italian without any test noticing. I want one sweep that covers every window of the main areas and fails with a readable list of what is left.

The hard part is deciding what counts as Italian without hard-coding words. The English .ts files already hold that knowledge. Every source text is Italian, and every translation or numerusform is English. A text that appears as a source but never as an English translation anywhere is Italian that should have been replaced. So I parse all *_en.ts and *_en_*.ts files under the source tree's translations directory with QXmlStreamReader and take sources minus translations. I strip "&" from both sides so accelerators do not cause mismatches. The subtraction matters. Some Italian sources are identical to English words, such as names or "OK", and these must not be flagged just because they are also sources. As a guard against reading the wrong directory or an empty set, I assert that "Annulla" is in the set.

Next, for each widget I collect the window title, every QLabel text, every QAbstractButton text and every QGroupBox title, strip "&", and report any match as "objectName: text". I skip QToolButtons and buttons whose objectName starts with "activity". Those show texts from the string table, which has its own tests. Without the skip they would be double-checked, and they may be matched against Italian sources that the string table handles differently. I compare whole texts only, never substrings. Labels that mix dynamic data with text will then not false-positive, though they also will not be caught, and I accept that.

The windows are a table of expected English title and factory lambda: find, extended search, replace, profile window, display window, dive list, fill dives, print dives, profile create, split, the three colour dialogs, the renumber dialogs, time zone, selection limits, tips, warning, defaults, field selection, settings, dive edit and about. Several need a document with dives. I create a CKelpDoc, call onNewDocument, insert a demo logbook and set currentPosition to 1, so dialogs that read the current dive, such as split or dive edit with dives().front(), have data. Each dialog is owned by a unique_ptr, so nothing leaks. I compare its title exactly and pass it to shot(), so KELP_SHOT_DIR captures English screenshots too. Last, I build a CMainFrame, call refresh so its fields are populated, and scan it the same way.

This pulls in many headers for the dialogs, plus QDir, QFile, QGroupBox, QToolButton, QXmlStreamReader and memory. The test also relies on KELP_SOURCE_DIR being defined for the test target. That needs a look in the build files and may need adding next to KELP_TRANSLATIONS_DIR. Some constructors, such as CRenumberRangeDlg(1, 5, 1) and CTimeZoneDlg(1, 5), take simple ranges, and their signatures need confirming.

What the test pins down: exact English titles for each listed window, and no remaining whole-text Italian in labels, buttons or group boxes of those windows, including the main frame. All Italian texts left are collected into one message rather than the test stopping at the first, but a wrong title stops it at once.